Evaluating expressions that do integer arithmetic and comparisons on variables is slower than it should be. Every two-operand node, even a plain Int addition or a less-than test between two Ints, goes through the general combining path. Variable reads also pay for extra reference-count traffic. Hot loops and counters are dominated by these cases, so they should run noticeably faster. Results must stay identical.

Right now `composite_value` evaluates the left operand fully, then the right one, and always hands both to `combine`. That is correct but does more work than the most common case needs, which is two Int numbers under +, -, *, < or >. I'm adding a small check in front of `combine` that returns a result directly when both values are numbers and both are Ints. Arithmetic goes through the same `wrapping(op, a, b)` helper, so overflow behaviour should match. Less-than and greater-than produce booleans. Division is excluded, because its zero-divisor and non-integral results belong to `combine`. Any other node kind, or any non-Int operand, returns nothing and falls through unchanged. For unary nodes the right slot is `kNoOperand`, which fails the number test. I still need to confirm that `wrapping` handles Div's absence cleanly and that the combine path gives the same results for these operators.

Alongside this, variable reads move into a `ShardedMap::read` that copies plain values under the shard's read lock rather than holding a guard. That spares the shared count two atomic updates. Tests should compare shortcut results against `combine` at int64 extremes, and check mixed Int/float, division and string operands.